The server test database always sits in an embedded SQLite file, so server procedure tests can never run against the PostgreSQL test server. Tests also cannot call a procedure from a second client connection. Both are needed to check behaviour that only a shared server shows.

Right now TServerTestDb builds its TDatabase straight from TConnectionSettings::Sqlite on a file in its temporary folder. Every test therefore runs on SQLite, even when the suite is meant to target PostgreSQL. The other fixtures (TTempDatabase, LeaseFixture, the demo data suite) are moving to TTestEngine::TFreshDatabase. It gives back either the SQLite path or a fresh server database, depending on the engine chosen. I'll do the same here. I keep the QTemporaryDir member and declare m_fresh between m_dir and m_db, because m_fresh needs the folder path and m_db needs m_fresh's settings. Members are built in declaration order, so this order matters. A Settings() accessor lets a test open a second connection to the same database.

CallIn is tied to m_db today. I'll move its body into a static CallOn that takes any TDatabase, and have CallIn delegate to it. That way tests can act as another client inside their own transaction. The audit parameters stay the same. A test should show that a CallOn from a second connection writes data the fixture's connection can see once it commits, and that CallIn still behaves as before.